The logic that decides what a flip hands the back end lives inside the surface class as private members. It narrows the back buffer's written region to where the pixels really differ from the other buffer, plus where both were written. Because it is bound to the surface, it can only be exercised by building a whole flipping pair, and the damage code cannot be checked on its own. I want this narrowing available as part of the damage region code, working on plain 8-bit pictures in memory, so it can be tested directly with small hand-made cases. The flip's output must not change.

Today the primary's flip picks one of three paths. If the palette changed, it marks everything. If there is a back buffer, it calls NarrowAgainst(*back, changed). Otherwise it uses dirty as it is. NarrowAgainst walks each rectangle of this surface's dirty list. A rectangle of at most 4 * Tile * Tile pixels, with Tile 64, gets one DifferenceBounds call against the other buffer. A larger one is cut into 64-pixel tiles, and each tile is bounded separately. It then adds the intersection of the rectangle with every rectangle of the other buffer's dirty list, because there the other buffer no longer holds the screen's picture. Both helpers read pixels, pitch and dirty straight off the Surface, which is why nothing outside a live flipping pair can reach them.

The fix is to lift both into the damage file and feed them a small picture description instead of a Surface: a pixel pointer, pitch, width and height. DifferenceBounds becomes a file-local function taking two pictures and a rectangle. The public entry takes the next picture and its written region, plus the shown picture and its written region, and returns a fresh region. The flip then assigns that result to changed. The header comment states the contract: the boxes around real differences inside nextWritten, plus where both were written, with large rectangles compared tile by tile. I could have left the logic on Surface and only made it public. That keeps it tied to DirectDraw objects, though, and any test would still need a window and a display mode. Plain pictures make it a pure function of memory.

DifferenceBounds first trims rows from the top and bottom with whole-row memcmp. If every row matches, it returns the empty rectangle {0,0,0,0}. For the remaining rows it keeps a running left and right. Per row it compares only the stretch left of the known left edge, and only scans byte by byte when that memcmp reports a difference. The right side works the same way from max(right, left). The byte scans always stop, because the memcmp has already found a differing byte in that stretch. The left scan begins at r.left and stops before the old left. The right scan begins at r.right and stops above the start of its stretch. I need to keep these bounds exact so nothing reads outside the rectangle's columns.

Two edge cases depend on DamageAdd. One is the empty box returned for an unchanged rectangle. The other is an intersection with a shownWritten rectangle that does not overlap, where max exceeds min. Both must be ignored rather than stored, and I should confirm that DamageAdd drops empty or inverted rectangles and clips to width and height. Width and height come from next, so the two pictures are assumed to be the same size.

Elsewhere, DamageCovers has no users I can find, so I'll probably drop it from the header and the file. I'll reword the header comment on merging to match what DamageAdd actually does. The Surface class loses both helpers. The test file gains the narrowing tests and a small Pair helper, which builds a real flipping pair for tests that still want one.

The new test should be a table of cases on zeroed pictures, where only the listed pixels of next differ. Each case gives the two written regions and the expected sorted rectangles. The cases should pin down four things. A region that was written but is unchanged yields nothing. A single differing pixel yields a one-pixel box. A whole-picture write with scattered changes yields separate per-tile boxes, not one box around them all. Overlap between the two written regions is kept even where the pixels match.